When the camera answers a command later than we wait for it, the leftover lines (a value, an OK, or a whole refusal such as an echo followed by NG) are read as the start of the next command's answer. The next command then gets the wrong value, or looks refused when it was not. The same goes for lines sent one after another without waiting: each OK or NG has to be matched to the right line so that only the refused ones are reported. This has to hold however the serial input happens to be split into reads.

Today an exchange collects raw input until it sees a terminal line (OK, NG, or a line starting with ERROR) or runs out of time. Nothing stops that input from beginning with the tail of an earlier answer that arrived too late. A stray OK then ends the new exchange at once. A late "7\rOK\r" hands over the wrong value. A late "EXP 5\rNG\r" makes the new command look refused. Lines sent back to back, like a run of GAIN-FINE settings, have the same problem: a refusal has to be tied to the line it answers, not to whatever was sent last.

My plan is to scan the arriving text line by line before the command's own echo turns up. Empty lines, which are the camera's answer to a lone carriage return, belong to no one and go. A line that is not terminal and matches the command's echo starts the command's own answer. Any other line belongs to an earlier answer, and everything up to and including its terminal line is dropped. That way "VERSION\r1.0\rOK\r" goes as a block even though "1.0" is not a terminal line. I prefer this to flushing the port before sending, because late bytes can still land after a flush. I also prefer it to ending at the first terminal line, which is exactly what breaks now. If no line ever matches the echo, as with "GAIM", the answer stays pending with nothing kept. An incomplete first line must wait for its carriage return, because a partial echo must not be judged early.

For the sent-in-sequence case, the expected lines are queued in order, each with what to do if it is refused. Consuming input reports how many bytes belonged to the owed answers, so that "NEXT" is left for whoever reads after. It hands back the refusal handlers instead of running them, so the caller decides when they run. Elsewhere, the wait loop has to use the collector, and the terminal dialog's tests need to be updated: a late answer is now shown before the next one instead of being lost.

The tests should feed each input in two pieces, cut at every byte offset from 0 to the full length, because real reads split anywhere, even inside a carriage-return boundary or an echo. For each case they should check the command's own text and whether it ended accepted, refused or still pending. For the owed lines they should check that the queue empties, that only "GAIN-FINE 999" is reported refused, and that the bytes used add up to everything before "NEXT" at every cut.